Combining regions can go wrong while a thread or the program is ending. To avoid reallocating on every call, region combination keeps per-thread scratch buffers between calls. A window freed late in thread or program teardown may combine regions after those buffers have already been destroyed, and it then works on dead storage. Such a late combination should still produce the correct region. Normal painting should keep its reuse of buffers, because regions are combined many times per frame. A test should cover a combination made from an object destroyed at thread end.

Today the row runs live in a static thread_local vector, TBandWriter::FRuns. ReplaceRows builds its new bands in a function-local thread_local vector, middle. Both have non-trivial destructors that run at thread exit. If another thread_local object was constructed before the first combination on that thread, it is destroyed after these buffers. When its destructor frees a window and combines a region, it calls clear and push_back on a vector that is already gone.

I want to keep buffer reuse for the common case and fall back to a per-call vector once teardown has started. I will hold a trivially destructible thread_local pointer to a pair of buffers. A thread_local holder object sets the pointer when it is constructed and nulls it when it is destroyed. Because the pointer has no destructor, it can still be read afterwards. A small accessor returns the kept buffer when the pointer is set, and otherwise the caller's own local vector. The holder sits at block scope behind a thread_local bool flag, so control never passes through its declaration again after it has been destroyed. Passing through a destroyed block-scope static is itself a problem. Making every call allocate fresh vectors would be simpler, but it gives up the reuse that painting relies on.

Two buffers are needed, not one. ReplaceRows fills middle while CombineBands creates a TBandWriter that uses its own runs buffer, so the two must never alias. TBandWriter therefore gets an owned fallback member and a reference bound through the accessor. The fallback has to be declared before the reference. ReplaceRows does the same with a local vector. The comment explaining why buffers are kept moves up to the shared mechanism.

The test should run a thread that declares a thread_local object before its first combination. That object is then destroyed after the kept buffers, and its destructor builds a region with a union and a subtraction. After join, the result must equal the same operations done on the main thread. That checks both that teardown no longer touches dead storage and that the fallback path gives correct rectangles.